In the save dialog, a file name typed without an extension is saved exactly as typed. For example, "part" saved as "Pointcloud (*.xyz)" ends up as a file called "part" with no suffix. Users expect the extension of the chosen file type to be added automatically, and should the chosen type change before accepting, the extension should follow it.

Right now runFileDialog forces the non-native dialog, makes filtering case-insensitive, preselects the caller's name filter, runs the dialog, and hands back selectedFiles. Nothing sets a default suffix, so QFileDialog returns the name exactly as the user typed it. I want this only for save dialogs, so I check acceptMode for AcceptSave. QFileDialog already supports this through setDefaultSuffix, which appends the suffix when the name has none. I take the suffix from the active name filter by matching the first "*.ext" pattern, so a filter listing several patterns gives its first extension. A filter with no such pattern gives an empty string, which clears the default suffix. That is probably the right outcome for "All files (*)".

The suffix must be set once from the preselected filter and again whenever filterSelected fires. Otherwise switching the type while the dialog is open would leave a stale extension. The connection's context is the dialog, and the lambda captures it by reference. That is fine because the dialog outlives exec. In the user-journey test I type "saved plate" with no extension and expect the saved file "saved plate.xyz" to reach 2500 lines.